When an undo or redo step restores a scene, the log fills with "User added source" and "User Removed source" lines for every item in that scene, because the whole scene is rebuilt. The log should name only the items the step actually added or removed, so it stays readable.

Today RestoreSceneBackup and RestoreRemovedScene hand saved scene data back to the engine. The engine replaces every item of each scene it restores. Each new item passes through VYNBasic::AddSceneItem, which logs "User added source". Each dropped item passes through SourceTree::Remove, which logs "User Removed source" whenever saving is not disabled. A one-item undo in a busy scene therefore logs the whole scene twice.

I want VYNBasic to know while such a restore is running. I'll give it a counter, sceneItemsRestoring, and a RestoringSceneItems() accessor that both log sites check. A counter handles nested restores where a bool would not. Only a scoped guard, SceneItemsRestore, is friended to change the counter. I expect the guard to record the items of the named scenes up front and log the real differences when it ends.

For RestoreSceneBackup, the guard covers every scene or group record. For RestoreRemovedScene, it covers only the scenes that showed the removed one. In both cases the source list's rows must release their items just before the model resets, not later. Otherwise the removed items are still held when the guard compares.

A test should undo the removal of one item from a multi-item scene and check that exactly one line about that item is logged.